Printing the model statistics block currently has a side effect: PRTEH stores the fit's Akaike value in LEADSET.AICVAL and sets IEHSET. So whether the recorded value matches the current fit depends on whether the report block runs. The stages should record the fit's Akaike value themselves, where they show its statistics. Printing the block should only print, and should show the same value, without writing any record.

PRTEH currently runs its own guards: the weighted estimation, no residuals, IDFRES zero, residuals outside E, and IER nonzero. It then computes R ln(SOS/R) + 2 NPMOD + 2, writes it into LEADSET.AICVAL when the variance is nonzero, and sets IEHSET. The printed block reads LEADSET.AICVAL back. That couples storing the record to printing the report. I'll split this in the header. fit_stated holds the guards once, so the printer and the storer agree on when the statistics describe E(MLOST+1..N). akaike_value computes the variance, the logarithm, the penalty and the value, with known set false for a zero variance. store_fit_aic stores the value and sets IEHSET only when fit_stated holds. For a zero variance it leaves AICVAL unchanged but still sets IEHSET, as PRTEH does now.

PRTEH then calls akaike_value on its own SOS and prints aic.value, or "NA" when the value is not known. It keeps the run log lines but writes no record. The fit-statistics source needs the calendar header, because that is where LEADSET lives. The stages have to call store_fit_aic before PRTEH, and I still need to check each call site. A test should run the block without storing and confirm three things: AICVAL keeps its stale value, IEHSET stays 0, and the report and log come out identical to a stored run, with the printed value matching the stored one to six significant digits.